Paging the owner through the SIP line is unreliable in two ways. First, a pager number typed the way a modem user writes it, such as "1 (555) 123-4567,123#", is cut short at the first space or bracket, or refused outright, because dialing stops at the first character that is not a digit. Second, the line reports the call connected as soon as the pager answers, before the page digits have been keyed. The program hangs a page up a few seconds after it connects, so the digits can be cut off. Formatting should be ignored, and the call should count as connected only once the whole string has been keyed, as it does on a modem.

MakeCall currently collects the number to call by walking from the start while each character is one of "0123456789*#+", and it treats everything after that as the after-answer part. Commas add 2000 ms of pause each, and digits, '*', '#' and A–D are kept for keying. A space, dash or bracket therefore ends the dialed number early. A leading "1 " gives just "1", and "(555)" gives nothing at all, so the call fails with LINEERR_INVALADDRESS. A modem ignores that formatting. What divides the number from the page digits is the first comma, so I split there. Before the comma I keep only the dialable characters and drop the rest. After it I keep the existing rules. I also want a trace of the URI being called, because it makes a wrong number easy to spot.

The second problem is timing. On StreamsRunning in Dialing mode, Connected() reports LINECALLSTATE_CONNECTED right away and schedules the DTMF send after m_pauseMs. The program treats connected as "dialing is done" and hangs up a page shortly afterwards. With several commas the pause can be long, so the drop can arrive before any digits go out. A modem returns only after keying the whole string, and the line should behave the same way.

I could delay the whole Connected() call by the pause and then send the digits, but that still reports connected before the tones have actually been played. Instead I add a Keying mode and a KeyPage() step. When the streams run and m_afterAnswer is not empty, the line enters Keying. After m_pauseMs it sends the digits with linphone_call_send_dtmfs, then waits roughly the time the stack needs to play them before calling Connected(). The stack sends DTMF asynchronously and I have no completion callback I can rely on, so I estimate: a per-key constant of about 250 ms times the digit count. Connected() itself goes back to its plain job of setting the mode and reporting the state. A call with no page digits still connects immediately.

Edge cases follow from that. Both timers capture m_call and check the mode, so a drop, a new call, or a remote hang-up while keying makes them do nothing. KeyPage takes m_afterAnswer with std::exchange so the digits cannot be sent twice. If the call ends or fails during Keying, it must be handled like Dialing: report NotReached with the reason, then forget the call. Otherwise the outgoing queue would never learn that the page failed. Keying also has to go into the Mode enum and KeyPage into the header. Anything else that switches on Mode still needs a look to confirm Keying is not silently ignored there. The old comment next to kDoubledKeyMs ran into what seem to be stray fragments of other comments. My new constant goes right after it, and the comment needs to stay readable.

For tests, the unit test should dial "1 (555) 123-4567,123#" and check three things. The PBX should see the call placed to "15551234567", which needs the test caller to record the called username. Right after the answer the call should not yet be connected. Connected should then come within a few seconds, and "123#" should arrive soon after.

An end-to-end test should have a caller leave a message with page mode on. The pager, reached through the line's outbound peer, should then receive the caller's number followed by "#", and the log record should carry both LOG_TOOK_MESSAGE and LOG_PAGED. That test stops the shared program first, so cleanupTestCase must only stop it if it is still running.